The analysis forms accept a number too large for a double, such as "1e309", when the user saves or updates. It should be refused like any other text that is not a number: show the not-numeric message and write nothing. A new record is not stored, and an existing row keeps its value. This stops an unusable value from reaching the database.

The analysis forms already check their number boxes when Save or Update is clicked. Texts that are not numbers warn as they are typed and store only their leading number. A numeral with a huge exponent looks numeric, so it probably gets past that check. Converting it to a double then overflows, most likely to infinity or an out-of-range error. Either way the value is not one the database should hold. I will treat a value beyond the range of a double as not numeric, in the same check that already produces kNotNumeric, so the form shows exactly that one dialog. The other option is to clamp the value or keep its leading digits, but that would silently store a different number than the user typed.

Update has to run the same check as Save, or an existing row could be overwritten. The soil assessment form probably needs the same guard, using each box's own message and covering a large negative value such as "-1e400". The parameterized test will cover both paths. Saving "1e309" shows only kNotNumeric and leaves the farm row empty. A valid "7" then saves. Updating to "1e309" is refused, and the stored column still reads "7".